Several of the newer built-ins (FormatNumber, FormatCurrency, FormatPercent, FormatDateTime, Mid, Join, InStrRev, DateAdd, MonthName) do not have pinned-down behaviour when an argument is Null. Scripts should see the same outcome the language gives. A Null where a value is required should be a type mismatch. A Null in the string argument of Mid or InStrRev should give Null. An out-of-range argument should still raise invalid procedure call when it is checked first. If the order of these checks is wrong, scripts that trap errors get the wrong error number, so it needs checking and locking in.

The existing test for built-ins checks argument errors the way the language does, but only with ordinary values. Null is a separate path, and for the newer functions I don't trust it yet. What matters is not only whether Null is accepted but when it is rejected relative to the other checks. The implementations of these built-ins still need a look to see where each one tests for Null against where it validates ranges and interval strings. Where the order is wrong, they need adjusting.

The rules I want to hold are these. For the Format family, a Null value or a Null option is a type mismatch. A bad option, such as 300 digits after the decimal point or -5, is an invalid call even when the value itself is Null, so the range check wins. For Mid and InStrRev, a Null string gives Null, which is documented. That happens only once the numeric arguments are good, so Mid(Null, 1, -1) is an invalid call. A Null start, length or compare mode is a mismatch. DateAdd rejects a Null interval, number or date as a mismatch, but a bad interval such as "x" is an invalid call even with a Null date. MonthName(13, Null) is an invalid call, while MonthName(1, Null) is a mismatch. Join with a Null list or delimiter is a mismatch.

I write this as one table-driven test rather than scattering asserts across the existing per-function tests. The point is the shared rule and its ordering, and a table makes each row easy to compare. Each row wraps its expression in Out.Write IsNull(...) and runs it through RunScript. A single harness then covers both kinds of result. A row expecting Null checks that the output is "True;", and a row expecting an error checks r.error. I mark the Null rows with a sentinel of -1, which cannot collide with an error number. When a Null row fails, the message includes the error so a wrong error shows up directly.

Edge cases worth a row are Null placed in every argument position, and Null paired with a later or earlier out-of-range argument in both directions. Empty optional slots, as in FormatNumber(1, 2, , Null), confirm that skipping an argument does not shift which check sees the Null. Now serves as a valid date so that only the Null is under test. If any row fails, the fix belongs in that built-in's argument handling, not in the test.